Two IDE instances can share the same settings file and the same AI agent settings file. When I press Save in one window's Settings, everything it shows is written back. That silently reverts whatever another IDE changed in the file in the meantime, even for settings I never touched here. Saving should write only what I changed and keep the other IDE's values for the rest. Afterwards the Settings window should show what is actually in effect, so it doesn't display stale values that the next save would push back.

Today btSaveConfigClick copies every box into project_ (the compiler, VM, ESP32 VM, Python and I2C agent paths, the update check and the update server) and calls SaveConfig. It then stores the shown provider, copies the agent boxes into agents_ and calls SaveAgentsSettings. Both models are changing so that a save merges: a setting not changed here since the last read or write takes the file's value, and the model then holds it. That fixes the overwrite. It also means the model can differ from the boxes after a save, and the window never looks at the model again, so it would go on showing stale text that the next save would write back as a "change".

For the project settings, I snapshot the model's shown values into a QStringList just before SaveConfig and compare again just after. If anything differs, the save took something from the file and I call RefreshView. I refresh only on a difference so that an ordinary save doesn't reload the form. I represent CheckForUpdates as "True"/"False" so one list covers it. The list must cover exactly the fields this window edits.

For agents, I split loadAgents. The new showAgents fills the boxes from agents_. loadAgents keeps resetting the provider selector to index 0 with signals blocked, then calls showAgents. After the save I call showAgents unconditionally, and it keeps the currently selected provider, using std::max(0, currentIndex()) to guard against -1. It also runs after a failed agent save, which just reshows the model. A test should start a save after the file was changed externally in an untouched field, then check that the file and the boxes both hold the external value while the local edit survives.